Calling setContent on a collection grid throws away every item on screen and rebuilds it. The whole grid is laid out and repainted, covers flicker and reload, and every item is told it appeared again even when its object did not change. New content should leave visible items in place, update only those whose object changed, and drop items past the end of shorter content.

Right now setContent hides every live item, moves it into reusable_, clears live_ and then calls relayout(). Relayout then pulls items back out of the pool for whatever is on screen, so every visible cell is hidden and shown again and gets viewDidAppear. The cost is a full layout and repaint per content change, plus churn in whatever the items do on appearing, such as asking for a cover image. Instead I'll relayout first, so items still in range keep their index and items past a shorter end get dropped. Then I'll walk a copy of live_, because an item's callbacks may change the grid. I skip an entry if itemAtIndex(index) no longer returns that item. I also skip it if its representedObject already equals the new object. Otherwise I give it the new object between viewWillDisappear/viewDidDisappear and viewWillAppear/viewDidAppear, as a reused item gets. The callbacks come only if the view is visible, and I never hide or show it.

I'll update the header comment to match. Because the shelf cell now gets setRepresentedObject in place, it should not restart a cover request for the same URL. It needs to remember the last URL it asked for and re-request only if the cover failed. The test should check several things. Items on screen are the same objects after setContent. Only the two changed ones get new objects and exactly two extra appearances. They stay visible. Shrinking the content to two leaves two live items and hides the rest without new appearances. Growing it back shows the right object again.